When test code calls something that opens a modal dialog, the headless message loop has no way to answer it. It either throws because it is stuck or lets the virtual clock run to the next timer. Tests need a way to queue actions, such as a key press, that run in order whenever the loop would otherwise wait. That way a dialog can be answered before any time passes.

Today HeadlessDriver::WaitInput has only two outcomes when a loop has nothing to fetch. With no deadline it throws the "headless message loop stuck" error. Otherwise it probably advances the clock toward the deadline so a timer can fire. A test whose own call enters a modal loop therefore cannot get input in before that loop blocks. I will add a deque of std::function actions, filled through a public WhenIdle, and have WaitInput check it first. It pops one action, resets m_idle, runs it and returns, so the fetch loop looks again. Running one action per wait keeps the actions in order and gives each its own idle moment. Running them all at once would defeat that.

The test should show three things. A queued VK_RETURN ends a loop that also has a 5000 ms timer. GetTickCount is unchanged afterwards. No WM_TIMER arrives.